Several end-to-end tests each copy the same logic for "wait until the window manager stops moving a window", along with their own rectangle comparison and "WxH+X+Y" formatter. The copies have drifted: some report a timeout and some ignore it. One shared way to read a settled window place, with optional extra conditions, is wanted so the tests agree.

Today each test file defines its own `same` and `describe` for `Rect`. Each also inlines a `wait_until` loop that reads `geometry(id)`, sleeps 200ms, reads again, and accepts when the two reads match. Some loops add extra conditions: the expected size and not `centred`, or `viewable`. One copy checks the wait result with `EXPECT_TRUE`; the others drop it. I'll put `describe` next to `geometry` in the shared display helpers. I'll give `Rect` a defaulted `operator==` so callers can use `==` and `!=`.

The new settling helper takes an optional `also` predicate and returns both the last place read and whether it settled. Callers that assert can report where the window ended up, and callers that don't care can just take `.place`. Returning a bare Rect would hide the timeout. A bool plus an out-parameter would be clumsier at the call sites.

The 200ms gap stays as it is, since the window manager moves windows in steps a frame or two apart. The helper file needs `<thread>`, and the header needs `<chrono>` and `<functional>`. A test should pin down that `settled` is false when `also` never holds, and that `place` is still the last read in that case.